A test file for setup failures doesn't match the project's formatting conventions. Its local includes are out of alphabetical order, and one candidate-value list wraps awkwardly. It should be brought in line so the formatter check passes and future diffs stay clean. Behaviour must not change.

The include block lists "setup/setup_model.h" ahead of "fault_rig.h" and "sim_rig.h". A sorted-includes rule would place it between them, so I move it there. In EveryEditableControlKeepsItsValuesWhenACommitFails, the braced list of candidate values {control.max, control.min, std::floor((control.min + control.max) / 2), now / 2} currently breaks after the floor term and puts now / 2 alone on the next line. The formatter prefers the break after control.min, so that the floor expression and now / 2 share the continuation line.

These are purely cosmetic edits. The order of candidates stays the same, so the loop still picks the first value that differs from now and fails checkControlValue, and the test's meaning holds. Reordering the headers could in principle expose a missing include inside one of them. That is probably fine here, but a build confirms it. No new test is needed. The existing suite should simply pass unchanged.